Two things change the table while a menu is open: the automatic finish play-out, and a slow winnable-deal search that completes in the background. The table likely goes on changing under the open menu. When the menu closes it puts back the table it found, so the screen can show a stale position, and a freshly found deal appears out of sight. Both should wait while any menu is open and carry on once it closes. A press on the table should still stop the play-out, and the screen should stay consistent with the game state afterwards.

Today the finish test picks Finish, ticks once and records MovesMade, presses the table and checks that no more moves come. It never opens a menu during the play-out. The winnable test sets release and, on the next tick, expects dealNumber to become 4242, also with no menu open. Neither test covers the case I care about. The comment I want in the test says it plainly: the menu puts back what it found on closing, so that has to still be the table. If the play-out or the deal swap runs while the menu is up, that is probably not true now.

The fix I prefer is to hold both activities while IsMenuOpen is true and let them resume on the first tick after the menu closes. I could instead have the menu refresh its saved background after each move. That would still draw under a menu the player is looking at, and a new deal shown behind a menu is easy to miss. Holding is simpler and matches what the player expects. The game's tick path probably needs one check before it steps the play-out and one before it applies a found deal. I still need to look at where each of those happens.

For the tests, I open the options menu by clicking the middle of OptionsMenu. Then I check that MovesMade doesn't change over several ticks, close the menu, and check that it grows after one tick. I raise the PlayUntilFinishable bound from greater than 2 to greater than 3, probably to leave enough play-out for that last check. I also assert that Finish is enabled and that choosing it leaves no menu open. After the table press I add ScreenCoherent. In the winnable test, dealNumber stays 1 while the menu is open and becomes 4242 only after it closes.